Split output has two faults. First, with -fixlinks, a part keeps links to pages that no part holds, for example when a page list leaves some pages out. Those links lead nowhere, yet without -fixlinks they are dropped. Second, a part from a PDF/A input claims PDF/A even when it is encrypted, which PDF/A forbids, or when the input has no usable PDF/A output intent to carry. Such parts should drop the claim, and the user should be told when encryption is the reason.

In documentParts, the annotation import gets p.FixLinks as its second argument, so -fixlinks changes how destinations are handled. Probably that flag skips the check that drops links whose target page is gone. By this point, a link into another part has already become a remote destination, and that survives the check unchanged. So I can pass false in every case. Links into other parts still open those parts, and links to pages no part holds are dropped, the same as without -fixlinks. A test should split with a page list that leaves pages out, run once without -fixlinks and once with it, and check that the URI link remains in both and the GoToR links into the other part only with -fixlinks.

In writePart, the PDF/A decision currently rests only on p.preservePDFA && job.isPDFA. I want one pdfa flag that also requires !p.encrypt and hasUsableOutputIntent(r). The new helper in the shared code reports whether copyOutputIntent would find a GTS_PDFA1 intent with a profile. That flag must control both the part-1 object-stream switch-off and the OutputIntent block. Otherwise a part that makes no claim would still lose object streams. When encryption blocks the claim, I send a partWarning through job.obs. The rewrite and merge paths need the same !p.encrypt guard. Tests should cover an input whose intents are GTS_PDFX only, checking there is no claim and object streams are kept for part 1, and an encrypted split, checking the warning text.